The menu cache file and the end-of-session detection records both have weak spots. If a symbolic link or a named pipe sits where the cache file should be, the cache code may follow the link and overwrite whatever it points to, or hang reading the pipe. The cache should instead treat such an entry as no cache and leave it alone. Separately, when the session window stores new detection records, or clears them, the menu model's type lookups can still be reading the old, freed ones. Lookups must always see the records currently stored. Both cases need tests.

Today the configuration keeps the detection records as a public `std::unique_ptr<CZV_Menu> DetectMenu`. The session window replaces it by assignment, which frees the previous menu. `MenuModel`'s type and control-unit lookups read those records while they are set. So after an assignment, the model can still point at the old image, and the next `MENU_Find_Type` reads freed memory. Replacing the records has to update the model's view first and free the old records only afterwards. Clearing them works the same way. I will hide the member behind a read-only `GetDetectMenu()` and route changes through `ReplaceDetectMenu`, so no caller can free records the model still reads. Destruction order matters too. When the configuration itself goes away with records still set, the view must be dropped before the records.

For the cache file, `MenuCacheFile::Read` and `Write` probably open the path with ordinary file calls. A symlink in its place is followed, so a write could land in the target file. A FIFO makes a read block until some writer appears. The wanted behaviour is that any non-regular entry reads as `Absent` and makes `Write` return false, with the entry and any link target left untouched. The dictionary side already moves to a regular-file check in the platform layer. I would expect the menu cache to use the same helpers rather than reproduce the checks locally. That still needs a look when I wire it up.

I am choosing a replace call over keeping assignment and re-pointing the model afterwards. With assignment, the window between freeing the old menu and re-pointing the model is exactly the bug. A setter that runs in the right order closes that window for every caller.

The first test builds a temporary directory and places a symlink named `Pivella.mnu` pointing at a file holding "keep me". It checks that `Write` fails, that the target's bytes are unchanged, and that `Read` reports `Absent`. It then swaps the link for a FIFO made with `mkfifo`. `Read` must return `Absent` without blocking, and `Write` must fail. This needs `sys/stat.h` and `unistd.h`.

The second test runs in an isolated home. It parses the fixture into `MenuModel` and checks for 128 records. It builds detection menus that mark link 0x01000001 with `Faults = 3` and `Detected = 1`. Over three rounds it stores a fresh detection, then a newer one, then null. After each round it calls `MENU_Find_Type`. The call should return 0 while records are set and 4 once they are cleared. While records are set, `GetDetectMenu()` should be non-null with `LangText` present, and `types[5].Text` should end in " (faults)". Once cleared, `GetDetectMenu()` should return null. Finally the test stores one more detection and lets the configuration destroy it, which exercises the teardown order. Under ASan, any read of a freed menu in these rounds shows up directly.